The same loop that writes every byte to a descriptor, retrying on EINTR and stopping on a failed or zero-length write, is copied into several files. I want one shared definition, so that each place that writes to a file behaves the same and a fix lands everywhere.

This file keeps its own anonymous-namespace write_all taking an int descriptor and a const std::string&. It loops on ::write, retries when errno is EINTR, returns false on any other non-positive result, and advances past short writes. The file-replacement code has a near twin taking a pointer and a count. The journal append repeats the loop inline and throws file_error instead of returning. Three copies can drift apart, for example in how a zero return is treated.

I will put one write_all in common/write_all.h and include it in each place. Its parameter probably needs to be a string view, not const std::string&, because the replacement code passes a braced {data, count} pair. That still needs checking. The journal keeps its throw on a false result. A test should check that a short write is finished, that EINTR is retried, and that a zero or negative return reports failure.